When key exchange negotiation fails, the error says only which algorithm category had nothing in common, for example "failed to negotiate key exchange algorithm". Whoever reads the log cannot see what the other side actually offered, so diagnosing a mismatch means packet captures or guesswork. The failure should carry the peer's offered list for that category for the host to show, while the DISCONNECT description sent on the wire stays the same fixed text. Separately, a later key exchange that presents a different host key from the first one should end the session with a "host key changed" disconnect, without disturbing the session's existing state.

Today every negotiation check in checkNegotiatedAlgorithms calls failKex with a single fixed description, and failKex throws CauseToDisconnect with reason kKeyExchangeFailed, that description and kLanguage. Nothing records what the peer sent, although the peer's KexInit is available through state.peerKexInit(). In receiveReply, the host key blob is read and then f, the agreement and the exchange hash follow directly. Nothing compares that blob with the one from the first exchange, so a rekey can bring a different key.

For the negotiation message I want the peer's name-list to reach the host, but not the wire. The description is what goes out in the DISCONNECT, and echoing the peer's own list back to it adds nothing. It would also put arbitrary peer bytes into our outgoing text. So I give failKex an optional detail argument that goes to CauseToDisconnect as a fourth argument. The exception type has to support that, with a detail() accessor, and that part needs a look. A small helper builds the text "server offers ..." or "client offers ..." depending on state.isClient(), since on the server side the peer is the client. The three per-direction loops have similar calls, so a local lambda takes the direction, the word "encryption", "MAC" or "compression", and the offered list. It rebuilds the same description as before and adds the detail. The description text stays exactly as it was.

The detail is unbounded, untrusted text. I don't want to sanitise it here; the host side that prints it should cut it to a bounded length and make it printable. There are a few edge cases. The host-key check also fails on a server whose negotiated key is not "ssh-dss", so in that case the detail is the client's serverHostKeyAlgorithms list. For the cipher, MAC and compression checks, direction 0 maps to the ClientToServer list and direction 1 to the ServerToClient list.

For the host key, the first exchange is the one whose key the host verified. I treat a non-empty state_.sessionId() as meaning "not the first exchange". In that case I compare the incoming blob with state_.hostKeyBlob() and throw CauseToDisconnect with kHostKeyNotVerifiable and "host key changed". The check goes before f_ is assigned and before agree or computeExchangeHash run, so nothing from the new reply is used and the stored blob and exchange hash stay as they were. I could compare after the signature check instead, but then a well-signed reply would already have touched state.

Tests should pin down several things. Each category's detail must be exactly "server offers <list>" from the client's side and "client offers <list>" from the server's side, and what() must not contain "offers". A rekey with a different DSA key must give "host key changed" with reason 9, leave hostKeyBlob and exchangeHash unchanged, and leave the input state at kInKexInitReceived. A rekey with the original key must still succeed and produce a new exchange hash.